The self-update test that installs a new AppImage and restarts it is slow. Its script waits 4800, well past the 20 s the old launcher gives the new build, and the test then checks that ": quit" never shows up in the log. That check can also misfire, because the new build runs its own script and logs too. The test should stay just as strict about the restart while running much faster.

Today the test launches check_then_download("wait:4800 quit"). Its comment says the script's end lies well past the 20 s the old launcher allows the new one, so if ": quit\n" is missing from err, the restart must have ended the launcher. That proves the point, but it costs a long script. The err check is also loose: the new build runs a script of its own, which may reach its own quit and write the same text to a shared log.

I'd lean on something the script already does. Its wait for the update includes the new build's start, so once the restart succeeds, the old launcher is gone before it reaches its next step. So I can cut the final wait to 1200 and assert that ": wait:1200\n" never appears. If the restart had failed, the script would have gone on to that wait and logged it. The marker is the old script's own last step, so it does not clash with the new build's quit. I rewrite the comment to give that reasoning and drop the 20 s explanation. The other checks keep their meaning: exit code 0 within 120 s, ran containing the "--updated 1.2 --ready-fd 3" line, the swapped and kept files, no .part file, launcher.ini, and the screenshot. Whether the new build's own script ever logs "wait:1200" still needs a look.